The environment report's header has turned into a catch-all. Besides the report class, it declares the system error text wrappers, the report-line formatter, path expansion, file and module version lookups, the up-time reader and the hook that installs the report into the debug logger. Code that only wants an error text or an expanded path has to pull in the whole report. The report's implementation also depends on the debug logger and debug file headers. I want each group of helpers to live on its own, and the report header to describe only the report. Behaviour must stay exactly as it is, with the same lines in the same order.

Today the report header declares `SystemErrorTextW` and `SystemErrorTextA` as two near-identical classes. It also declares `ReportEnvironment`, `ReportLine`/`ReportLineV`, `GetUpTimeSecs`, `ExpandFilePath`, `GetFileVersionNumbers`, `GetModuleVersion` and `InstallEnvironmentReport`. The file helpers and the performance-data walks are in their own source files, but both include the report header to get those declarations. The report's source file defines `ReportLine` with its 512-character buffer. It also includes `debug_file.h` and `debug_logger.h` only to define `WriteLoggerReport` and `InstallEnvironmentReport`. The process walk over the performance data, `ReportCurrentProcessesNT`, is a member, so the performance file has to see the whole class.

The root of the tangle is that the helpers have no header of their own, and the one function that needs the logger sits with the report. The logger holds a `ReportEnvironment` (`GetDebugLogger().Environment()`). The report should not reach back up to the logger, so that edge is probably a cycle worth cutting.

I will give the file helpers, including `ReportLine`/`ReportLineV` and the line-length constant, a support header. The performance walks get a header of their own. The report header includes both, so existing includers keep compiling without edits. I could leave the walk a member and only trim includes, but then the performance file keeps needing the class. Instead it becomes a free function, `ReportProcessesFromPerformanceData`, taking the callback and a `const EnvironmentCalls&`. The member stays as a one-line forwarder passing `logCallback_` and `Calls()`. While moving the error text classes, I will fold the twins into one `BasicSystemErrorText<Char>` and choose `FormatMessageW` or `FormatMessageA` with `if constexpr`. It is explicitly instantiated for `wchar_t` and `char`, and `c_str` returns a static empty array. I intend to keep `SystemErrorTextW` and `SystemErrorTextA` as aliases in the support header, though callers still need a look.

`InstallEnvironmentReport` leaves the report entirely. The header comment will point to `debug_file.h`, and its definition, with `WriteLoggerReport`, needs a home next to the debug logger. I still have to check every caller of `InstallEnvironmentReport` and add the include it now needs. Dropping `<cstdarg>` from the report header means the support header must carry it for `va_list`.

The walk now calls `ReportLine` directly instead of the member `Line`. I have to confirm that `Line` only forwards to `ReportLine` with `logCallback_`, adding no prefix, level change or filtering. Otherwise the lines would differ. A null callback still yields nothing, because `ReportLineV` returns early, and exceptions from the callback stay swallowed. Passing the calls by reference is fine only if `Calls()` never yields null, which I should check. In the template constructor, a zero length from `FormatMessage` must still leave `text_` null, so the destructor's `LocalFree` sees null.

Tests should show that the existing report tests with their own `EnvironmentCalls` pass unchanged, with the same lines in order. One new test should give `ReportProcessesFromPerformanceData` a fake table whose `RegOpenKeyExW` fails. It should pin the single level-3 line "[ENV] Could not open performance registry key!". Others should check `c_str()` returning an empty string for code 0 in both widths, `ReportLine` with a null callback and with a throwing one, and that each new header compiles on its own.